The test viewsComeAndGoWhileTheAudioThreadPlays is flaky. When the machine schedules the audio thread slowly, the main thread can finish and stop it before much song time has played. The trigger may then never fire past the song's start, so the test's checks fail for no real reason. The test should pass however slowly the audio thread runs.

Right now the audio thread loops on the running flag alone. Each pass calls host.processBlock with 256 samples of a held chord, then sleeps 1 ms. As soon as the main thread clears running, the thread exits. How much song time gets played therefore depends on scheduling. On a loaded machine that may be only a few blocks, not enough for the trigger to fire past the song's start. Making the main thread wait longer would only move the timing problem somewhere else.

I'll count the blocks the thread processes and keep it looping while either running is set or the count is below a minimum. The minimum is host.getSampleRate() / 256 + 1 blocks, which is a little over one second of song time at any sample rate. The counter is an atomic because it is shared with the thread. The condition guarantees the time played, and the main thread's own timing no longer matters. The existing join and assertions should then hold deterministically, which is what the test needs to pin down.